The file list's row commands do nothing today. A user can select rows, but the actions that add them to the copy, take them out of it, reverse their direction, clear the destination's read-only attribute, or exclude their extensions or files are not wired up. Nor are the options dialog's delete buttons for the two exclusion lists, and double-clicking a row opens nothing. These are the everyday ways to adjust a comparison before copying, so they need to work on the selected rows and keep the summary and command states current.

The list command holder now gets the shell, the project, the folder fields and the view. That is enough for select-all, deselect-all and the exclusion-list pages, but not for the row commands, because those have to edit the comparison's file list and its FilesToCopyCount. So the constructor needs the Comparison as well, and the main window has to pass comparison() in. I'll declare the four row actions, the double-click handler and the four exclusion add and delete actions here. I'm keeping them beside the exclusion code instead of scattering them through the main window. The edits to the list itself go into free functions in a rowedits header, so they can be tested without widgets.

Add, remove and reverse all end the same way: show the summary, then update the command states. A private rowsChanged helper keeps that order in one place. Adding rows to the copy also moves the current row to the first row shown, but only when the list is not empty. Double-click needs the current row mapped through the sort proxy, so the view needs a currentFileRow that returns -1 when there is none. It also needs a rowDoubleClicked signal that the main window connects, and nothing opens when the document path comes back empty. For the exclusion adds, a large selection must lead to a single classification, not one per row, and only when at least one new entry was actually given.

Deleting several entries from the options page should also classify once. So FileToExcludeDelete gets a classify parameter that defaults to true, which keeps existing callers unchanged. The delete actions take the selected indexes in descending order so that earlier removals don't shift later ones. Tests should check the counter arithmetic for add, remove and reverse, how the excluders handle duplicates and the modified flag, and that documentToOpen returns empty for row -1.